The OperationGate source file puts the opening brace of each member function definition on its own line. This breaks with the brace style used elsewhere in the project and makes the file look out of place. It should follow the project convention, with no change in behaviour.

Right now the definitions of OperationGate::enter, leave, closing and close put the opening brace on the line after the signature. I want each brace moved up to the end of the signature line, which is the attached style the project probably uses everywhere else. Nothing else changes. The locking with lock_guard and unique_lock stays as it is. So do the closing_ check in enter, the inFlight_ decrement that calls notify_all on idle_ in leave, and the wait on closed_ in close.

I'm only touching the brace placement, not running a formatter over the whole file, so the review stays easy to read. The rest of the file probably still needs a look for other function definitions in the old style. A formatter config, if one exists, could enforce this later. Since the semantics don't change, no new test is needed. The existing tests for the gate should still pass and still cover enter refusing entry once closing and close waiting until idle.